When a sound player is destroyed while a file it was asked to play is still being checked in the background, that background thread is left running with nothing waiting for it. This can crash or misbehave at shutdown. Destroying the player should be clean even mid-check.

Today `play` starts a `QThread` that probes the WAV file and records any error. The thread deletes itself through `deleteLater` on `finished`, and a second `finished` handler bound to `this` reports the result if `request` still matches `request_`. Nothing ties the thread's life to the player. If the player goes away first, the handler is dropped with it, but the thread keeps reading. Nothing then waits for it to finish, which probably shows up as a running-thread abort or a stray thread at exit.

I plan to keep a `readers_` list of the live threads. The destructor calls `stop()`, then waits on each one and deletes it. The thread cannot be cut short, so reading the file to its end is the only sound choice. Parenting the thread to the player would not help, because a running `QThread` must not be destroyed. Since the destructor now deletes the threads it knows about, the self-`deleteLater` connection has to go. Otherwise a thread could be deleted twice. Instead, the `finished` handler takes the thread out of `readers_` and calls `deleteLater` itself.

There is one edge case. If `finished` is queued but not yet delivered when the player dies, the thread is still in the list. The destructor waits for it (this returns at once) and deletes it, and the pending handler is dropped along with `this`. The header needs `QList` and a forward declaration of `QThread`. A test should destroy a player right after `play` on a slow or large file and check that there is no crash and no leaked thread.